Boxes in a Windows top-level window swallow mouse clicks and moves, so the window never learns about mouse activity over the areas its boxes cover. Boxes also cannot accept dropped files or dragged web addresses. The top-level window should hear the mouse over its boxes, and boxes should take drops.

Today the box window paints its component double-buffered and reflects its children's control messages back to them. Mouse messages get no special handling, so they stay with the child box window. A top-level window whose client area is tiled with boxes therefore never sees clicks, double-clicks or mouse moves. I am adding a virtual childMouse hook on HwndWindow that returns false by default. The box finds its root ancestor with GetAncestor(GA_ROOT), maps the point from its own client coordinates into the root's client area, and hands the message on. It passes nothing when there is no root, when the root is the box itself, or when the root has no HwndWindow object. I prefer this over making boxes transparent to hit-testing, because the boxes still have to paint and take drops. A true return means the frame took the message, and the box does nothing further with it. I am passing only the left button down, up and double-click, middle button down, right button down and up, and mouse move.

For drops, WM_DROPFILES goes to the owning gui::win::Box when there is one. Otherwise I must call DragFinish myself so the HDROP is not leaked. A new kWebAddressDroppedMessage lets the drop target hand its received address to the box. On WM_DESTROY I notify the box and still return false, so the default handling continues. Box needs nativeFilesDropped, webAddressDropped and nativeWindowDestroying, and those still need checking there. Tests should pin down the coordinate mapping, the fallback when no frame exists, and the DragFinish path for a non-Box owner.